When a method averages replicates, each calibration level should keep one point: the mean of every replicate response measured for that level. Today the third and later replicates do not get equal weight, so the stored point drifts away from the true mean. This is most visible when injections are of unequal size. Calibration curves built from such levels are biased toward the latest samples. The stored point should be the plain mean however many replicates there are. Points a level already holds each count as one replicate, and a level emptied by removal starts a fresh mean.

In averaging mode, AddCalibrationPoint probably merges a new response into the level's single point by taking the half-way value between the stored response and the new one. That is exact for two replicates. From the third on, though, the newest sample weighs one half and all earlier ones share the other half, so three replicates of 10, 20 and 30 give 22.5 instead of 20. The point keeps no memory of how many responses went into it, and that is the root cause.

To form a true mean, the level needs a replicate count alongside its response. The new response then enters as old·n/(n+1) + new/(n+1). Where that count lives, whether in an existing per-level field or a new one, still needs a look at the level structure and the file layout that stores it. A running sum would also work, but it needs the same extra state and gains nothing. Recomputing from the sample log would pull file access into a function that today works on the compound record and the quant block it is passed.

Several edge cases matter. A level that already holds several separate points, for example one filled before averaging was switched on, must collapse into their mean, with each point counting as one replicate. So four points and two new responses give the mean of six. After RemoveCalPoint empties a level, the count has to reset, so the next responses start a new mean rather than folding into stale history. A point on another level must not disturb this level's count. The level's count and pointsInUse must still end at a single point. Anywhere that copies or clears level data, such as removal and re-initialisation, probably has to carry or reset the replicate count too.

A unit test should cover two, three and five replicates against their exact means, including a skewed set where the half-way rule clearly fails. It should also cover merging into four existing points and a fresh start after removal. An end-to-end calibration run with unequal injections should confirm that the stored relative response matches the mean of all the samples' area ratios after each run.